When a PO file is prepared, every flags line ("#,") that lacks "fuzzy" is written to the copy as a bare "#," line, even when it is the first flags line of a message and there are no earlier flags for it to clear. This leaves meaningless empty flag lines in the prepared output. Only the fuzzy state should carry through, with no empty flag lines where nothing needs clearing.

In `PreparePo`, comment lines go straight into `out.copy`. For a "#," line the code keeps it as is if `HasFuzzyFlag` finds "fuzzy". Otherwise it writes "#,\n", because only fuzzy matters here and each flags line clears the earlier ones. That reset is needed only when an earlier flags line set fuzzy. For a message whose only flags are something like "c-format", the bare "#," carries no information and just clutters the copy. I track whether a fuzzy flags line has appeared among the comments before the next keyword. A non-fuzzy flags line is then dropped when there is nothing to clear, and still written as "#," after a fuzzy one, so the clearing behaviour stays the same. The tracking resets when `ReadKeyword` succeeds, so state does not leak from one message into the next.

Edge cases: after a fuzzy line, several non-fuzzy lines each still emit "#,". A non-fuzzy line followed by a fuzzy one emits only the fuzzy line. Obsolete "#~" lines take their own branch earlier and are unaffected, and the "# File:" rejection stays as it is. Tests should cover these cases. A lone "#, c-format" should produce no flag line. "#, fuzzy" then "#, c-format" should produce the fuzzy line then "#,". A fuzzy flag in one message followed by a non-fuzzy flags line in the next should produce nothing for the second. Anything that compares or hashes prepared copies probably needs its expected output updated.